The updater's HTTPS client can be held up or overfed by a misbehaving server. The low-speed cut-off only ends a transfer below 1 byte per second over 30 seconds, so a trickling server can keep a download, and whoever waits on it, going almost indefinitely. The streaming GET has no bound on the body at all: a package download can grow without limit, and only the pre-reservation is capped. A Content-Length sent beside chunked encoding is also treated as the real total. I want a sensible minimum transfer rate and a size bound on every streamed body, with oversized responses refused early. The package bound should be configurable on the updater.

Today `HttpSettings` has `low_speed_time` at 30 seconds and `low_speed_limit` at 1 byte per second. That catches a fully silent server, but a server sending one byte a second passes it for as long as it likes. I'll raise the defaults to 1024 bytes per second averaged over 60 seconds. Any real download clears that easily, and a trickle fails within a minute. I'll rewrite the comment so it describes an average rate, not a stall.

The larger gap is that `http_get` takes no bound. Only `http_get_body` accepts `max_body`, as a `std::size_t`. The package download goes through `http_get` with a sink, so nothing limits its size. The updater's only guard is a local `kMaxReserve` of 512 MiB on the `reserve` call, and the vector can still keep growing past it. I'll give `http_get` a `std::uint64_t max_body` parameter, placed before the sink, and make `http_get_body` take the same type.

Enforcement happens in two places. At the end of the head, a successful status whose announced length is above the bound is refused before any body is read. Then `on_body` fails as soon as a chunk would take the received total past the bound. I check `len > max_body - received` rather than adding first, so the sum cannot overflow, and the sink never sees more than `max_body` bytes. Both paths need a clear error naming the limit, plus the announced size when there is one, and that error must win over whatever curl code the abort produces.

Refusing on the announced length only for success statuses is deliberate. An error page can announce anything and only matters if it arrives, and the byte bound still covers it. The announced size also has to be trustworthy. When a Transfer-Encoding is present, curl ignores Content-Length, so I'll drop `content_length` at the end of each head. That means documenting on `ResponseHead` that the field is empty whenever a transfer coding is present. `success` lives privately in the updater, and the client now needs the same test, so I'll move it into the header as a constexpr `success_status` and replace the updater's copy. The updater gains a `max_package` setting, wired through the builder onto `Update`. The reservation can then use the real bound instead of `kMaxReserve`.

Tests should pin down four things. A 2xx response announcing more than the bound fails without the sink being called. A chunked body exceeding the bound fails after at most `max_body` bytes have reached the sink. A body exactly at the bound succeeds. A Content-Length paired with chunked encoding is reported as absent. The download test helpers probably need to move into a shared place so these tests can use them.